When an update download fails because the server cannot be reached at all, the dialog shows only a generic "network connection failed" message. That gives whoever has to track down the fault nothing to go on. The message should also carry the underlying error detail when one exists. Such a failure must also leave no setup file behind and no update key set.

Today upfrm::downloadFailureText falls through to one fixed sentence for network failures: "网络连接失败，下载失败！请检查网络连接后重试。" It ignores result.detail, even though the transfer layer probably fills it in with something like "connection refused". I want to keep that sentence as the opening, since users recognise it, and append the detail on a new line in full-width parentheses only when detail is non-empty. An empty detail then gives exactly the old text. I'd rather not make a separate message for each cause, because the wording from the lower layer is what helps diagnosis and the user-facing advice stays the same.

The test needs a port that refuses connections. Listening on a local QTcpServer, taking its port, then closing it does that reliably. After a successful check, pointing setServerBase at that port and answering Yes to the confirm dialog, the second dialog call should start with the generic text. Using startsWith keeps the test independent of platform error wording. It should also confirm that no setup file exists and that the update key is absent. Separately, the OfferedVersion display test is being dropped in another file, and that removal may need a look.